Backing up recordings that run longer than one 16 MB block of the backup does not work. Such a recording does not come back in full from the resulting backup. A backup that copied no recordings at all is still reported as done. Backups need to work for recordings of any length: every chunk of every listed recording should be stored where the backup's index says it is. The job should report success only if something was actually copied. A partial backup, from a stop or a read error, should still leave a consistent index of what it holds.

Today `TakeChunk` passes the backup writer a `backupIndex`, a chunk number and the chunk buffer. That assumes each entry fills exactly one slot in the backup. Once a recording holds more chunks than a block, its chunks have nowhere sensible to go. The source side is changing to give each entry a backup position, so that a long entry takes two blocks and the next entry skips the one it runs into. `JobChunk` will therefore carry `backupPosition`, a `store` and a `dataOffset` in place of the raw chunk. I pass those through to `WriteChunk` and let the writer place the data by position instead of by index.

In `Finish`, the entry list the source hands over is now always the entries as far as they were actually handed over, with no separate complete/partial split. So I compute completeness here: nothing failed to write, the source ended on data, and recording did not fail. I pass that flag to `backup_.Finish` along with the optional card header, so the writer can tell a finished backup from a cut-short one. The writer might leave no file behind, so I only list its path when it is non-empty.

For the result, a backup with an empty `taken` list now counts as failed even if the source ended on data, because a backup that copied nothing is no backup. Jobs with no backup open keep their old rule. The tests should pin down that recordings over a block keep every chunk byte for byte at the offsets their index entries give. They should also check that progress reaches its end and that the job reports done.